On AVX-512 builds, the convolution inner loop tiles output pixels with the same width as on NEON, SSE and AVX. That leaves most of the 32 vector registers unused, and too few independent accumulations are in flight to hide multiply-add latency. Wider tiles are wanted on AVX-512 so it reaches its throughput. Edge and short runs must still give identical results, and other targets must behave exactly as before.

Right now kTilePixels is fixed at 4 on every target. In RunConv, whenever fullRun[ow] covers at least a tile, ConvChannels<kTilePixels> computes 4 pixels of kTileVectors (2) vectors each. Anything shorter drops straight to the single-pixel ConvChannels<1> path, which uses the column's lo/hi tap bounds. On AVX-512 the registers hold 16 lanes and there are 32 of them, so a 4x2 tile keeps only 8 sums live. That is not enough independent work to cover FMA latency. I plan to make kTilePixels 8 under __AVX512F__ and leave it at 4 everywhere else.

Widening the tile alone causes a problem: a full run of 4 to 7 pixels would then go one pixel at a time, which is a regression. So I'll add a middle step with a 4-pixel constant. This branch is taken only when kTilePixels is larger than it and the run holds at least 4 full pixels, and it moves ow forward by 4. On non-AVX-512 targets the condition is a constant false, so the code there behaves as before. I still need to check that ConvChannels instantiates cleanly for a pixel count of 8 and that register pressure stays reasonable. Tests should compare output against a reference for widths that leave remainders of 0 to 7 after tiling, with padding at both edges so that both the short-tile and single-pixel fallbacks get exercised.